The Super Text texture-loading dialog class is named as a "texture browser", but what it actually browses are brush images. It first looks in a "bmbrush" folder and only then in "Textures". The class and its header should carry a name that says what the dialog is for. Behaviour, the dialog title and the start-folder logic must stay as they are.

Today TSuperTextTextureBrowser is a QDialog that lists image files matching FileMasks and previews the chosen one on a TGSuperText sample. Its StartFolder(programFolder) picks the "bmbrush" subfolder if it exists, otherwise "Textures", otherwise the program folder itself. The name hides that brush-image purpose, so I am renaming the class to TSuperTextBrushImageBrowser and moving its header and source to match. I am not restructuring the class or splitting it. A pure rename keeps the risk at zero. The method names OpenFolder, SelectFile, SelectedFile and LoadTexture, and the "Load Texture Image" title, stay as they are.

Every user of the class has to follow the rename. That means TSuperTextProperties::LoadTexture, which constructs the browser and calls StartFolder(), and this test file, which includes the header and calls StartFolder(program). The build files probably list the old source and header names and need a look too. The existing BrowserStartFolder test should keep passing unchanged apart from the class name. It pins down that the bmbrush → Textures → program folder fallback order survives the move.